When a report is sent to the printer, the print dialog does not start from the paper the report's pages are laid out on (A4). It should start from that paper, so printed pages match the preview instead of being scaled or clipped onto another size.

Today the preview test only checks that `printReport` succeeds once the chooser points the printer at a PDF file, and fails when the chooser cancels. Nothing checks what page setup the `QPrinter` carries when it reaches the chooser. That setup probably comes from Qt's defaults, which depend on locale and system and are not necessarily A4. So the dialog can open on the wrong paper. I want the printing code to copy the report's page size onto the printer before it calls the chooser. Forcing A4 after the chooser returns would be worse, because it would overwrite whatever paper the user picks in the dialog.

In the test, I capture `printer.pageLayout().pageSize().id()` inside the chooser and compare it with `QPageSize::A4`. The captured value starts as `QPageSize::Custom`, so the comparison also fails if the chooser is never called. The cancel path and the reset of the chooser stay as they are.